Tests all over the suite read the raw compile definitions PALMORIA_SOURCE_DIR and PALMORIA_DEMO_GENERATED directly. That ties every test file to those build-injected macros and spreads the assumption everywhere. We want one shared place that tests use to get the source tree and generated demo locations.

Right now this shader test's ReadShipped opens the shipped property files by joining PALMORIA_SOURCE_DIR with "/demo/properties/" and the file name. Other tests do the same, sometimes by pasting string literals onto the macro. The demoart manifest test also uses PALMORIA_DEMO_GENERATED. Each file depends on the build passing those definitions to its own translation unit, and a typo or a missing define only shows up one file at a time. I'll add a small support header, tests/support/BuildPaths.h, that wraps both macros as kSourceDir and kDemoGenerated. Then every test includes it and uses those names.

Literal concatenation such as PALMORIA_SOURCE_DIR "/demo" stops working once the value is a named constant. Those spots need std::string(kSourceDir) + ..., or std::filesystem::path where a path is already built. Here the file already wraps the value in std::string, so only the name changes. Behaviour should stay the same. The existing demo-reading tests still passing is the check, and the header's definition still needs a look to confirm the values match.